The network setup screen's drive chooser lists every mount, including kernel views such as proc, sysfs and cgroup, and single files bind-mounted over others. Teachers choosing where shared stories live should only be offered file systems that can actually hold folders.

The drives code already reads the mount list and sorts each entry into Removable or Fixed through TypeOf, but nothing says whether a mount is a real place for folders. On Linux the mount table is full of kernel views, and in containers single files are often mounted over others. Choosing one of these as the story location cannot work. I want a single predicate, HoldsFolders, declared next to TypeOf, so every caller filters the same way. I won't fold this into TypeOf, because that would mix two separate questions.

The check has two parts. The first is a fixed set of kernel file system types, among them proc, sysfs, cgroup, cgroup2, devpts, tracefs, efivarfs and selinuxfs. The second is QFileInfo(point).isDir(), which catches a file mounted over a file. A mount point that no longer exists also fails isDir, which is fine. The drive list used by the screen still needs a look to confirm it calls this predicate. A test should check that a proc mount and a file mount are rejected and an ordinary directory mount is kept.